When a user has replaced the ARCHIVES folder with a link so the archives live on another disk, an interrupted year step can stop just after the year's file has been moved through that link. At the next start the stopped step has to be undone without asking. The year's file must come back under its own name, the copy on the other disk must go, the journal must be cleared, the step counter must stay as it was, and one message must say the step was undone. Nothing beyond the linked folder's own contents should be touched.

The YearStepSwap tests already interrupt a swap at each step and check that the next start finishes or undoes it. They run with ARCHIVES as an ordinary folder, though. A user who keeps archives elsewhere turns ARCHIVES into a symbolic link. Recovery then has to treat the link's target as the folder's own contents: follow the link once, and not walk into anything below it. It also must not mistake the link for a stray entry or refuse to act. I don't yet know if recoverInterruptedReplacements resolves a linked ARCHIVES correctly, and the test will show it.

In the test I remove the real ARCHIVES, create autre-disque/archives and link ARCHIVES to it. I set interruptAfter to 2 so the run stops after the journal is written and the year's file has moved into ARCHIVES. Then I check that the file is gone from its place and now sits under the link target. After recovery the test should pin down five things. Perm2026.MDB holds the "year" version again. The kept copy no longer exists on the other disk. remplace.jnl is gone. decalage() is still 1. There is exactly one message, and it contains "défaite", so the undo is reported and not left silent.

The second point matters because the check reads the path through autre-disque directly, not through the link. That proves the file really left the target folder, rather than only the link's view changing. If recovery fails this test, the fix belongs in how it resolves ARCHIVES, not in the test. Resolving the link up front once keeps the "nothing below it" promise.